In the load-plan window the jack button (CmdJakki) is always greyed out, so the user cannot open the jack details from there to check or change the anchor's jack. It should open the jack-detail window, and a changed jack should show the loads through its new gauge pressures. Also, when new loads are saved without changing the stage count, the reading sheet keeps showing the old planned loads and pressures. It should be made again with the new values, while readings already typed survive if the row count is unchanged.

Right now the window disables the jack button in its constructor through a constant, JackDetailAvailable, set to false. The jackDetail slot calls a local stub, showJackDetail, which always returns false, so even a forced click changes nothing. frmJakkiDB is the real jack-detail window. Its ShowForm22 takes the parent and a JackRecord copy and answers whether the user changed the jack, which is the contract the stub was holding a place for. I will include frmJakkiDB, call ShowForm22 in jackDetail, and delete both the constant and the stub so the button follows the window's normal enable state.

The second problem is in accept. It clears anchor_.EditFlag only when the stage count changes. The reading sheet carries the planned loads and their gauge pressures, so new loads, or the same loads read through a new jack, leave that sheet out of date. I will clear the flag on those saves too, so the sheet is rebuilt the next time it is shown. Whether readings are discarded stays a separate decision: that still follows the stage-count rule and the discard prompt. A rebuild with the same number of rows should keep what was typed.

The tests need to pin these down. CmdJakki must be enabled when the window opens. In the gauge-pressure case, where stage-five gauge 30.0 comes through the jack, EditFlag must end at 0. In the case of new loads with an unchanged stage count, there must be no messages, InitialLoad must become 60, ReadingCount must stay 3, and EditFlag must be 0. The comment "same stage count: the sheet stands" becomes wrong and has to go.